When the settings file has several bad lines, only the first is reported, so the user doesn't learn which other lines were dropped. Worse, a bad line keeps its integer at the design value only if the line starts with a double-quoted name. A line like `Form Top=dword:1`, or one with a single-quoted name, leaves that integer missing. A missing integer stops the reading of every value after it, at this start and at every later one. Every bad line should be reported, a handful by number and the rest as a count. No bad line, whatever its form, should cost the values after it.

Right now, after a parse that skipped some lines, GiveDesignValues walks the skipped errors. For each one it calls NameOnLine, which finds the line in the raw bytes and returns the name only if the line begins with a double quote and the closing quote sits on the same line. When that name matches a non-text row of kSettingsTable and the program's own key lacks it, the design value is set as a dword. Any other line yields an empty name and fills nothing. That includes an unquoted name, a single-quoted name, or plain garbage like "x". The integer that line may have held stays missing, and since a missing integer ends the reading of the values after it, later settings are lost too. Because the repaired file is written back in place, the loss carries into every later start.

Trying to recover names from lines that failed to parse is guesswork, and each new form of bad line would need another case. So I drop NameOnLine and the bytes/skipped parameters. GiveDesignValues will now give every non-text setting that the own key lacks, after the bad lines are left out, its design value. This also fills integers that simply were never written, which I take to be harmless, since their design value is what they would read as anyway. Values that did parse are untouched because of the Find check, so Form Left at 10 survives. Texts stay out, as they read as empty when missing. If the own key is absent, nothing is done, as before.

For reporting, the notice's single badLine becomes a vector of line numbers, badLines, holding all of them. The English reason is built from a new helper that describes the first five errors joined with "; " and then appends "N more" for the rest. In the main window, a BadLinesText helper turns the list into " could not be read in line 4", "lines 4 and 9", or "lines 4, 5, 6, 7, 8 and 3 more". The warning there tests `!badLines.empty()` instead of `badLine > 0`. The Note call in Load has to pass the full list as well.

In this test file I update the existing bad-line test to expect badLines of {5, 7} and a reason that also names line 7. I include SettingsList.h for kSettingsTable.

The new table test writes a file with Dictionary at line 4, then the bad lines, then a quoted Form Left. It covers unquoted names, a single-quoted name beside a bad dword, and eight lines of "x". For two starts it checks the following:
- The dictionary text and Form Left (10) read back.
- Every other non-text setting reads as its design value.
- The first start gives one notice, with the exact line list and a reason beginning "line 5" and containing "line 6: " or "3 more".
- The second start gives no notice.